The project handles file descriptors as plain integers closed by hand, case by case. Where the child's standard streams are pointed at /dev/null, descriptor ownership should follow the same owned-handle rule used elsewhere. The child should still get those streams, with no stray descriptor left behind.

Right now the child-side setup opens /dev/null read-write and dup2s it onto 0, 1 and 2. It then closes the original only when its number is above 2. If it came back as 0, 1 or 2, it is already one of the standard streams and must stay open. If it is above 2, it has to be closed, because it is opened without O_CLOEXEC and would otherwise be inherited past an exec. I am moving it to the same owned-descriptor wrapper that the temporary-file, flush, TIFF-writing and instance-lock code is adopting. That way a descriptor above 2 is closed by the wrapper, and I explicitly give up ownership only in the 0–2 case. That inverts the old test to `null.get() <= 2`, and I note why in a comment.

A failed open stays a no-op, because an invalid wrapper is false. A test should check three things: the child's standard streams read and write /dev/null, no extra descriptor above 2 is left open, and a child started with a closed standard stream keeps that stream open afterwards.